Dropping text onto the text editor past the open limit is refused, but the editor still counts the document as changed. Afterwards the document is treated as modified, and it can even be saved. A refused drop should leave the document, its undo steps and its file exactly as they were, just like a refused paste or typed text.

rve1Change is connected to QTextDocument::contentsChanged. That signal also fires when an edit opens and then comes to nothing, which is what happens when a drop is refused at the limit. So the form marks the document modified even though nothing changed. edit_within already listens to contentsChange for exactly this reason: it is emitted only for a change actually made. I'll connect rve1Change to contentsChange as well and move the explanatory comment up to that connection. The lambda in edit_within ignores the signal's arguments, and a slot taking fewer arguments connects fine, so rve1Change probably still connects as-is. I should confirm that.

A refused drop can still leave its image format in the document's format list. Saving pictures by scanning allFormats() would then keep pictures that are no longer in the text, and undone ones have the same problem. The saver should collect image names from the fragments actually present instead. The open-limit test should gain "a drop" as one more road that must stop, be told, and leave the document unchanged.